When a GUI-side control writes to a pin that is shared between the GUI and DSP sides, the change travels to the DSP pin and then gets stored back to the GUI as if the DSP had produced it. This echo makes the GUI receive its own value a second time. It should not. A GUI write should reach the DSP without bouncing back, while changes that start on the DSP side should still show up in the GUI.

Right now GuiStore, when called with fromDsp false on an input descriptor flagged IO_UI_AND_DSP, finds the DSP pin and queues a one-shot event carrying the value. Later, Engine::Deliver handles that event. After setting the host value it checks whether the pin is a GUI pin whose index equals the info's dsp_index while inst.m_gui exists, and if so it calls GuiStore with fromDsp true. Deliver has no way to tell this event was started by the GUI, so the value goes back to the side that already holds it. That is a redundant store, and it probably queues an extra GUI_PIN_CHANGED entry too.

I will add a from_gui field to Instance::Event, defaulting to false, so every other event builder stays as it is. GuiStore sets it to true on the event it queues, and Deliver skips the echo when it is set. I could compare the stored GUI value against the incoming one instead, but that breaks when the value has legitimately changed again in the meantime. Tagging the event at its source is exact. Any other places that brace-initialize Event should still be checked for field order.

A test should cover two paths. First, a GUI write to a shared pin updates the DSP pin and causes no second GuiStore. Second, a DSP-originated change to the same pin still reaches the GUI.